Reading the board table hands back its own outcome struct: an ok flag, a table and an error string. Board kinds validate their arguments through a separate check call that returns a string, and building a driver re-parses the arguments. Callers and tests have to remember to look at ok before trusting the table. I want the table read, and each kind's reading of its arguments, to report success or failure the same way the rest of the code reports fallible results. A table or setup should only be reachable once the read has succeeded. The tests should be updated to match.

Today ReadBoardTable returns a BoardTableRead with `ok`, `table` and `error` fields. A missing file sets `ok` true with a default table. Inside, ReadLine fills a LineResult that carries a board index, an optional entry and a problem string, and it returns early at each failure point. After finding the kind, it calls `kind->check(args)` if present and builds the entry only when the problem is empty. Board kinds expose `check`, `slot_note` and `make(board, args)` as three separate functions of the raw argument text, so the same string gets parsed several times. Tests in this file check `read.ok` and then reach into `read.table`. Nothing in the type stops a caller from using `table` when `ok` is false.

The codebase already has `Result<T>` with `Fault(...)`, `ASSIGN_OR_RETURN`, `Error()`, `Ok()` and operator->. ReadWholeFile already returns one. So I'll make ReadBoardTable return `Result<BoardTable>` and ReadLine return `Result<TableLine>`. TableLine holds only a board and a non-optional entry, because a failed line no longer produces one. Each early exit becomes `return Fault(...)` and keeps its exact message. LineError still wraps the problem with the path and line number, and the RefusesMalformedLine test compares that full text, so the wording must not drift.

On the kind side, I'm replacing `check` and `slot_note` with a single `read(args)` that returns `Result<BoardSetup>`. The setup carries `slot_note` and a `make(board)`, so arguments are parsed once and only a validated setup can build a driver. ReadLine then calls something like ReadBoardEntry(kind, args) and propagates its failure with ASSIGN_OR_RETURN. The entry's `kind` becomes the name string: KindName now returns `entry->kind` directly instead of `entry->kind.name`. I considered keeping the struct and only adding a helper, but that leaves two conventions side by side and keeps the triple parse. I also considered a Result wrapper around the old `check` string, but the setup object is what removes the duplication.

Edge cases to hold on to. A table file that does not exist must still succeed with every board reporting linux-gpib and none listed; the test covers boards from -1 to 12. A file that exists but cannot be read must surface ReadWholeFile's error. Comments and blank lines stay skipped. A kind not in the supplied kind list must fail, which TakesKindsItIsGiven checks by passing only two kinds.

Other callers have to follow. BusCommandLineTest passes `*read` to StationBus. The VXI-11 and adapter tests construct drivers through `Must(kind.read(args)).make(2)`, which needs a `support/Must.h` helper and a QVERIFY_OK macro that prints the error on failure. I'm also giving StandardBoardKinds an options argument (`.vxi11`, `.adapters` waits), so tests stop patching the kind list by hand and no longer include AdapterKinds directly. Production code such as station startup probably reads `.ok` and `.table` too and needs a look; MalformedTableStopsStartup exercises that path.

For tests, this file switches to QVERIFY_OK and `read->`. Failure cases assert `!read` and compare `read.Error()` to the full path and line message. The kind-restriction case uses `.Ok()`. The argument tests check that `read(args)` succeeds or that its Error() contains the expected problem. The slot note is compared through the setup's field.